Recording bags fails as soon as zstd is requested, and the default is lz4, even though the bag library now writes zstd chunks. zstd should work and should be the default. There is also no way to rescue a bag that was cut short or damaged, for example by a crash during recording. Users need a `bag recover` command that copies every readable message of a damaged .mcap into a new file, with a choice of compression. It should report how many messages it kept, and it should never overwrite an existing file.

Today `bag_record` refuses zstd outright with "zstd compression is not available in this build". `BagOpts::compression` defaults to "lz4", and the writer is opened with `vlm_bag_open_write`, which takes the compression name as a bare string. The library side now understands zstd and offers `vlm_bag_open_write_with`, which takes a JSON options object. So I drop the refusal, move the default to "zstd", and pass `{"compression":"..."}` through the new entry point. A JSON object leaves room for more writer settings later without another C signature. I build it by string concatenation, which only works if the value can never contain a quote. The recover option is restricted to zstd, lz4 and none. The record option's check still needs a look to confirm it is just as closed.

The new verb is `bag recover <bag> <output> [--compression]`. It refuses up front if the output already exists, so a typo can't clobber a good bag. It hands off to `vlm_bag_recover` with the same options string, and that call returns the number of messages kept or a negative value on failure. On failure I capture `vlm_last_error()` first, then remove the partial output, then fail with "cannot recover <path>: <why>". On success it prints "recovered N messages into <output>". Removing the output on failure is only correct because the existence check guarantees we created it. The `bag` subcommand's description gains "recover". The verb reuses the shared `BagOpts`, which is fine because only one subcommand runs per invocation.

While in this file I also want to clean up `bag_type`. It splits the embedded ros2msg schema inline by walking the 80-'=' separators and "MSG: " headers. It maps "pkg/Name" to "pkg/msg/Name" and writes every section to `scratch/<name>.msg`. Other verbs, probably topic echo and pub, now need the same split, so the parser moves into a shared `split_definition` in the convert module. It returns a map from type name to body, with the root under the name passed in.

The split section names come from the bag file and are turned directly into filesystem paths under the scratch folder. A name containing ".." or extra slashes would land outside the intended layout. I filter each name with a regex requiring `Ident/msg/Ident`, where identifiers start with a letter and continue with letters, digits or underscores. Non-matching sections are skipped rather than fatal. If a dependency really is missing, `vlm_type_resolve` will report it anyway.

Moving the parser into a map has one behavioural consequence. A duplicated section now keeps the last body, while the inline loop rewrote the file each time and ended the same way, so nothing changes there. Iteration order no longer follows the file, but each file is written independently, so order doesn't matter. The root name is the caller's `type`. If it is itself not of pkg/msg/Name form, it gets skipped too, and the resolve then fails with a clear error.

Tests should record with the default and confirm the bag is readable by info and play. They should confirm that `--compression zstd` is no longer rejected. For recover, a test should truncate a recorded bag, run recover, check the printed count and that the output plays, and check that an existing output is refused and left untouched. A unit test for `split_definition` should cover a single-section text, multi-section text with the "/msg" insertion, and a header that doesn't start with "MSG: ".